Price-change and markdown event lines currently fill "Desc." with the start of the PLU's escape-coded description, so readers see control codes such as ESC "C1" rather than a recognizable name. The line should name the PLU by its Name, cut to whole characters.

Right now `PriceChangeLogDesc` takes `row.GetDesc()` and cuts it to `kLoggedDescBytes` (29) with `DbcsLeft`. The description carries escape codes, so the logged text begins with them and loses meaningful characters to the cut. The PLU's Name column is the plain text the user knows, so I use `row.Get(PluCol::Name)` instead. I still cut it with `DbcsLeft` under the role's `CharRule`, now at 30 bytes, so a double-byte character is never split. I'm not trying to strip escape codes from the description, because parsing them is fragile and the Name already exists for this purpose. I rename the helper to `PriceChangeLogName` and update its header comment and the `LogPriceChange` comment. `ChangeZonePriceForm::LogChange` calls the old helper, so it has to switch too.

The batch test should give the row a Name and expect the markdown line to show that Name, not the escape-coded text. The fixture's Name is longer than what the test expects, probably because the column stores fewer bytes. The test should also keep checking that the row's description stays its full 34 bytes.